While the organiser types team names or toggles the second-pitch option in the main window, a running clock does not show these changes. They appear only after the next computation of the plan. Names and the two-pitch setting should reach the clock as soon as they are entered.

The clock reads its data through UhrDatenLesen from the registry under "Software" and the "/song/" path. The existing test SchreibenUndLesenPassenZusammen checks that written and read data match. A new test will show the problem. Editing a team name field such as Edit[3], or checking ZweiPlaetze, probably only changes widget state. The registry is probably written only when the plan is recomputed, so the clock keeps stale names and the wrong pitch mode until then. I need to check where the data is actually written.

Forcing a recompute on every keystroke would be heavy. Instead I want the name edits' text-change signals and the ZweiPlaetze toggle to trigger writing the clock data directly. That means hooking those signals in the main window. The test should pin down three things: typing into Edit[3] shows up immediately as Teams index 2, and toggling ZweiPlaetze on and back off is each reflected right away, with no computation step in between.